A frame batch loaded from a trace keeps every frame as a separate record, each with its own heap buffer for the captured bytes. With many small frames, the per-record and per-allocation overhead far exceeds the frame data, so big traces use much more memory than their stored size. A loaded batch should cost about its stored bytes plus a small fixed index per frame, however it was loaded. Frames handed out from a batch must still read exactly as they do now. Records built by the agent, by pcap import or by tests must keep working as they do today.

Today `CPktSnapQue` holds its captured bytes in a `std::vector` member. `SetData` assigns into it, and `Serialize` loads straight into it, so every frame in a batch is its own allocation. A hundred thousand empty frames therefore cost a hundred thousand record objects plus their vectors. I want the batch to keep the bytes it loaded as one buffer, with an offset per frame. It can then hand out records that point into that buffer, instead of building and storing owning records.

So the record's data becomes a `std::span<const std::uint8_t>`, backed either by a new owned vector or by a batch's buffer. `SetData` copies into the owned vector and points the span at it. The `Serialize` load path has to do the same. It must keep its present behaviour: a schema word other than 1 leaves the fields unchanged, and an oversized data length throws end-of-file before allocating. A static constructor builds a view from a record's bytes: the 36-byte head first, then the data. The caller has already checked that the bytes hold the whole frame. I also need a way to append the head and data in the same form `Serialize` stores, but without an archive, so the batch can write records into its buffer directly. The 36-byte head size becomes a named constant rather than a number repeated everywhere.

The risk is copying. A defaulted copy of an owning record would leave the span pointing into the source's vector. So copy construction and copy assignment need writing by hand: an owning record must repoint at its own copy. I also need to decide what a copied view does. Moves can stay defaulted, because a moved vector keeps its buffer, so the span still points at the right bytes. A view is only valid while its batch is unchanged, and the header comment has to say so plainly.

Tests should check several things. A large batch of empty frames stays within its stored size plus four bytes per frame, both when loaded through the archive and when it adopts a block's bytes. An adopted load must give the same stored form as an archive load. This includes a frame whose schema word is 2. Truncated bytes must be refused and leave the batch empty. Only an empty batch adopts. Asking for a frame past the end throws `std::out_of_range`.